Several grid test suites each build the same scaffolding by hand: a form, an easy grid parented to it, bounds, row and column counts, showing and focusing. The copies are drifting apart. I want the scroll tests on one shared setup so every grid suite starts from the same state.

Today the GridScroll fixture builds its own TForm, resizes it to 500 by 400, creates a TEasyGrid on it with bounds 400 by 300, shows the form and processes events. It also declares its own ScriptedHooks, form and grid members. It never sets column or row counts, and unlike the mouse, popup and in-place editing fixtures it does not activate the window or give the grid focus. The popup, mouse, editing and cell-format suites repeat nearly the same code with small differences, which makes it easy for one suite to quietly start in another state.

I'll derive GridScroll from the shared fixture and pass only the form size, grid bounds and a 5 by 5 grid. I still need to check that 5 by 5 matches the grid's default counts. If it doesn't, the pixel-based scroll expectations could shift. The shared fixture probably also activates the window and focuses the grid, which this suite never did, so that needs a look too. The tests keep using hooks, form and grid, so the base must expose exactly those names. The existing scroll tests, such as OneDataColumnScrollsByPixels, should pass unchanged.